The reinstall end-to-end tests carry more machinery than they need. They have a hand-written routine that reports which data files are missing, extra or changed. They have a helper that waits for the application and hides the installed path in a mutable member as a side effect. And they pull in a pile of headers that nothing uses. I want the tests trimmed so they read as plain expectations on the application's report and on the data files, with the same coverage. A failed data comparison should still print something short enough to read.

Today `data_files()` walks the LocalState, RoamingState and LocalCache folders, or their counterparts in the backup. It builds a map from each file's path, relative to the family's folder, to the file's full content. Because a failed `EXPECT_EQ` on such a map would print every byte of every file, the tests compare through a separate `differences` function. That function lists "missing", "changed" and "extra" paths, and each check then expects the result to be the empty string. It works, but it is a small diff engine living inside a test, and every call site has to be written as `EXPECT_EQ(differences(before, ...), "")`, which is backwards to read.

I'd like the maps to be compared directly with `EXPECT_EQ(data_files(), before)`. To keep the failure output short, I'll store `std::hash<std::string>` of each file's content instead of the content itself. googletest then prints two maps of paths to numbers, and a reader can still see which path is absent, extra or carries a different value. That is the same information `differences` gave, without the helper. The "byte for byte" wording in the message stays. A hash match is not literally a byte check, but a collision among a handful of small test files is not a realistic worry. Both sides are hashed in the same process, so the values are comparable.

I considered the alternative of keeping the content and writing a custom printer. That means more code, not less, and it works against the point of the tidy-up.

The second piece is `wait_for_app_arguments`. It calls `wait_for_app()`, stashes the last `installed_path` value into `app_installed_path_` (a mutable member written from a const method), and returns only the `arg` values. The one test that uses it then reads the member back. It is simpler to keep the report from `wait_for_app()` and ask it for `values("arg")` and `value("installed_path")` at the point of the expectation. The member and the helper both go. One difference: the old code took `paths.back()`, while `value(...)` presumably returns a single value. The probe probably reports one installed path, but I should confirm that `value` behaves sensibly if the key appears once.

With those gone, several includes no longer have a user: `<cstdlib>`, `<functional>`, `<memory>`, `<optional>`, `<sstream>` and `<thread>`, plus the installer platform headers and `publisher_id.h`. The `std::hash` use probably arrives transitively, via `<string>` at least. I'll drop them and let the build tell me if anything was relied on implicitly. `command_line_rules.h` stays for `join_command_line`, and `<map>` stays for the alias.

The expectations themselves should pin down the same things as before. After the escape hatch, the relaunched application got exactly the original arguments and runs from the new version's installed folder. The old install and registration are gone. The data folders match the pre-reinstall snapshot, and so does the intermediate backup, through its Local, Roaming and LocalCache mapping. In the failed-backup test, the `untouched` lambda compares `data_files()` to `before`, so nothing was removed. Ordering in `std::map` is deterministic, so a mismatch printout is stable from run to run.